The Continue-timing benchmark always runs with whatever bookmark setting the settings struct defaults to, so there is no way to measure how bookmarks affect build time or event-loop stalls. The benchmark should run with bookmarks on by default, the way users get them, and allow turning them off from the environment so the two runs can be compared.

The benchmark fills a settings struct by hand: the FTP host, the temp root and the arguments come from the command line, and the FTP connection count comes from BRINDLEWICK_FTP_CONNECTIONS with a fallback of 4. It never sets the bookmarks field, so the timed Continue always runs with whatever that field's default is. That default probably differs from what the real settings give users, and it cannot be switched. I will read an environment variable, as the connection count is, but compare it as text, treating only the exact value "0" as off. An unset or empty variable leaves bookmarks on, which matches the user-facing default. Any other value also leaves them on.

I am using the environment rather than a new positional argument because the argument positions already carry meaning, including the share case, and the connection count sets the precedent. The header comment has to mention the variable next to BRINDLEWICK_FTP_CONNECTIONS. I should still check that the bookmarks field exists on the settings type and that the build path honors it. A useful check runs once with BRINDLEWICK_BOOKMARKS=0 and once without it, and confirms that both print figures and report nothing.